The text picture writers trust a record's stored sizes. If the byte count or bytes-per-row in a MonoBitmap do not match what its width and height require, picture_write, picture_write_bytes and the older render_text_picture step through the pixel block by those sizes and read past its end. They should refuse such a record and write nothing. picture_write should answer bad_sizes. picture_write_bytes should fail and leave the caller's buffer untouched, and it should also refuse a record with no pixel data, as picture_write does. render_text_picture should keep its 1.1 behaviour for valid input and write nothing for a record with bad sizes.

Today picture_write checks only for a null image, null pixels and a null stream, then calls put_picture. render_text_picture checks only for null image and stream. picture_write_bytes checks the size from picture_size and the buffer capacity. It then walks the rows by width / 8 whole bytes, a tail byte and bytes_per_row, treating null pixels as clear, so a record without pixels gives a full picture of '#'. None of them asks whether bytes_per_row and byte_count are those of the sides, so a short block is read past.

The project already has record_sizes_agree in record_sizes.h, and the WBMP writer and bitmap_invert use it to answer bad_sizes. I use the same check here so every writer refuses the same records. picture_write places it after the null checks, so a null stream still answers no_stream even with bad sizes, and the tests pin that ordering. picture_write_bytes refuses null pixels and bad sizes before writing anything, so the caller's buffer stays untouched. With pixels guaranteed, the row != nullptr guards in its loop go away.

render_text_picture is the 1.1 writer, and its callers rely on a record without pixels drawing as clear pixels. So it runs the size check only when pixels is non-null and leaves the null-pixels path to put_picture as before. Tests should check the following. picture_write answers bad_sizes and writes no bytes for each bad-sizes case. picture_write_bytes returns false and leaves the buffer unchanged both for a record without pixels and for bad sizes. render_text_picture writes nothing for a bad record, and its existing output for the other cases stays the same.